WS_Login_Wms should refuse a bracketed IPv4 host, an IPv4-mapped IPv6 form, or a host name beginning with a hyphen, as it already refuses other addresses that are not plain host:port. It should return -1000 without sending any request, so malformed targets never reach the network.

The test AnAddressThatIsNotHostAndPortIsRefusedWithoutARequest already checks that WS_Login_Wms returns -1000 for a path suffix, a space in the host, userinfo, a missing port, port 0 and port 99999. The validator probably splits on a colon and checks the port range, but nothing in the test covers three more shapes: "[127.0.0.1]:port", "::ffff:127.0.0.1:port", and "-localhost:port". The colon-split input probably parses oddly, and the bracket and leading-hyphen forms may pass a loose host check. Each should be rejected outright rather than handed to the transport layer.

I want the host check to accept only a plain name or dotted IPv4 and to reject brackets, extra colons, and a leading hyphen. A tighter whitelist of host characters and label rules is simpler than accepting IPv6 literals, which the login path does not need. The test should pin all three new inputs to -1000 next to the existing ones, with the address string streamed into the failure message so a regression names the input that slipped through.